Helpers like WriteIni, ShiftDate, CheckNumber and the code-table controller report failure only as a bare false or an empty string, with the reason shown in a popup. Callers need a returned result that carries the outcome, while users still see the same Chinese messages.

Today WriteIni returns a plain bool. When the folder is missing or the value spans two lines, it shows "写InI文件错误，请查看输入信息是否正确！" and returns false. Other helpers work the same way. ShiftDate and FormatDateText signal failure with an empty QString, which a caller cannot tell apart from a real empty value. I am moving these helpers to result-style returns: value-producing ones give a Result whose .value() holds the text or id, and pass/fail ones give an outcome that tests turn into a bool with Reported(). ConfirmDelete and DeleteRecord take the asker explicitly instead of reaching for a global.

In this INI test file, both WriteIni failure checks now go through Reported(WriteIni(...)). The test should still confirm three things. A write into "missing/folder/a.ini" is false and leaves that exact message last. A value containing "\n" is also false. That newline case shows exactly one message, so converting the result does not show the error a second time. Whether WriteIni or Reported actually displays the message still needs a look.